When the consumer of the agent's events reaches its end, drops made since the last report can go unreported, because reports are held to at most one per period. The consumer has no way to flush that final count, and it cannot ask whether every sender is gone. Separately, the backend's event drops are told on a fixed cadence instead of the one configured for the client's event queue. The docs also miss that the agent's config save can tell the operator something.

At present the receiver of agent events gives `drops_to_tell(now)`, which asks the shared `EventDrops` whether enough time has passed since the last report. The count left over when the consumer stops can therefore sit unreported, since nothing reports it without waiting out the period. I want a call for the consumer's end that reports whatever has not been told yet, regardless of the period. It should refresh the total from `dropped()` first, as the periodic path probably does, and then use `EventDrops::to_tell_at_end`. That returns nothing when the told count already matches the dropped count and marks everything as told otherwise. I keep this separate from passing a far-future time to `drops_to_tell`, so the intent is plain and the rule stays in `EventDrops`. I also add `closed()` on top of the receiver's own, so the consumer knows when no more events will be sent or dropped, although some may still be waiting in the queue.

In `run_task_loop`, `backend_drops` is built with the default period, while the backend queue's bounds now live in `WsClientOptions::event_queue`. It should take `events.drops_told_every()`, and the loop's comment should point to that field instead of the old `EventQueueBounds::drops_told_every` wording. The `AgentNotice` comment also needs to mention that a save can move `config.json` aside, and that such notices can come from a thread of the blocking pool.

Tests should check three things. After a periodic report, the end call returns only if more drops followed, and it returns nothing the second time. `closed()` turns true once every sender is gone. The backend drop cadence follows the configured queue period.